The reply-fault tests only use readers whose rows carry no leading 00 byte, and whose sheets have answers in their first rows. Many readers start every row with 00, and a blank first row then puts a long run of 00 bytes ahead of a sheet. Nothing checks that such a sheet is still counted and judged as a sheet rather than skipped as filler. The whole-sheet and other-row-count cases should hold with these readers too.

Today onlyWholeSheetsKept queues a second sheet "222" answered "BCDA", and otherRowCountEchoed fills the batch with queueThree. With the simulator's default row lead, no sheet starts with a run of 00 bytes. So if the receive side guesses that 00 bytes before a sheet are filler and drops them, these tests would not notice. I want both cases to run against a reader that leads rows with 00 (fx.sim.SetRowLeadByte(0)), and with blank first rows, so that the run of 00 bytes in front of a sheet is a full row or more.

In onlyWholeSheetsKept, the second sheet is left blank only when it is refused (kept.size() < 3). Otherwise it keeps "BCDA", so the rows+1 and rows-1 faults still work on a sheet with answers. I also write 00 at every 25-byte row start of that sheet, going on while at + 1 < two.size(), so the sheet's last byte is never overwritten. That gives 25 leading 00 bytes when the first row is blank. In otherRowCountEchoed, with the reader's own count at 12, I queue three blank "222" sheets instead of queueThree, so the first two rows make 50 bytes of 00 in front. The expectations stay as they are: the kept sheets and broken(301). That pins down that lead bytes never shift the sheet boundary. I still need to check how the link treats 00 before a sheet, since it probably has to count those bytes as part of the reply.